Opening or clocking birds into a large race is slow. The entry list relays out every row when one changes. The member combo sizes itself by measuring every name in a federation's member list, which can be thousands long. Both controls should stay responsive however big the race or federation gets.

In setUpControls, ListView1 is a tree view over entries_ with the default row-height handling. Qt therefore asks for each row's size hint, so a change to one bird in a long race can cost a layout pass over every row. Each entry is one line, so I can declare uniform row heights and let the view measure a single row.

ui.member is a QComboBox that keeps its default size-adjust policy. Under that policy it probably measures its contents to size itself, which is costly once a federation's thousands of names are loaded. I'd rather not cap the item count or fill the list lazily. That would change what users see. Instead I give the combo AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8, so its width comes from the layout and the window. Its items never carry icons, so I set a zero icon size, and no icon space is reserved. The retained-size policy set just before this stays as it is.

These settings are hard to unit-test. A quick check should confirm that the combo still shows names legibly at the narrowest window size, and that rows in the entry list still align.